In the compare window, picking a difference row should open the matching editor view on the differing field. This is wanted for scan lists, VOX settings and other record kinds, not only channels. An item that only the other side has should leave its view at the list. After comparing with the radio, the comparison column header should name the radio.

GoToRow finds the view and raises its frame. It then calls Navigate with d.index when d.index is greater than zero, and FocusField with d.key when the key is non-empty. A Record difference whose d.a is empty is an item only the other side has, so there is nothing of ours to go to. Navigating there would land on an unrelated item, or on nothing. I return right after activating the window, so the view stays on its list. Filtering out Record kinds, or checking d.index, would be too blunt. Only this case has no local item. Separately, CompareWithRadio leaves the table's column 2 header with a generic title. I set it from radio_->accessibleName() after Show, so the column names the radio.

A test should compare against a saved file after changing scan list 1's second member and the VOX delay. It then calls GoToRow on each row. It checks that the Scan and Vox views open and that the focused widget sits inside the view. It also checks that the widget's rvFieldKey matches member_2 and delay_time. Whether each view really implements FocusField for these keys still needs a look.